The batch PDF print (`--print-pdf`) only accepts stored documents given as `db:<number>`. Users also keep invoices and statements as files in their work folder (.Dy5, .Dnt, .Dty for tax invoices; .Gy5, .Gnt, .Gty for statements, in any case), and they can only print those by opening each one in the editor.

The batch print should accept such a file path and render it to PDF. A tax invoice file should go on the tax invoice form from the settings. There is no statement form yet, so a statement file should fail with one clear line that points to `--form`, unless a form is named. A broken file should fail with one line that names it and should leave no PDF behind.

Today this file knows a document file's page only inside `FileNameAfterOpening`. That function upper-cases the last three characters and compares them against literals: DNT/DTY for the tax page, GNT/GTY for the statement page, and GY5/DY5 as the "other" current-format extension. The batch printer needs the same answer, meaning which page a path belongs to, both to pick a default form and to reject unknown targets. I don't want a second copy of that extension table. So I'll pull the classification out into `DocumentFilePageOf`, which checks the last four characters against ".DY5", ".DNT", ".DTY", ".GY5", ".GNT", ".GTY", and rewrite `FileNameAfterOpening` on top of it.

The rewrite should behave the same for real file names. The page is still normalised so that anything but Statement counts as the tax invoice page. For current-format files, a mismatched kind still yields `kUntitledFileName`. For older formats, a matching kind still gets its last three characters replaced with DY5 or GY5. One difference is that I now require the dot. A name that ends in "DNT" without a dot, which the old three-character check accepted, now falls through to untitled. That seems right, but I'll keep it in mind. It is also worth checking that `DocumentFileFormatOf` treats .DY5/.GY5 as current, so that the new `known && fileKind == pageKind` branch never renames a current file.

Reading a file outside the editor needs the same base the editor builds. That base is a fresh `Document` of the page, with the own company block from settings, `receipt` from `rBtn`, `electronicIssue` from `etax`, and the direction from `fSaNo` with its default. I'll wrap that in `LoadDocumentFile` around the existing `ReadDocumentFile`. This needs `OwnCompanyBlock` exposed from the stored-document header, plus the settings-keys include.

On the batch side, each form needs to know which page it prints, so I'll give it that page. A catch-all source with an empty prefix, registered after `db:`, will hand every other argument to the file printer. The form lookup error moves into a shared helper.

The test should pin several things down. A .Dy5 file prints on the settings' default form. A lower-case .gy5 statement fails, and its message mentions `--form`. The same statement printed with `--form tax` renders as the one summary line. A garbage .Dy5 fails with exactly one stderr line that names the path, and no PDF is written.